The cold benchmark figures drop the table file's cached pages before every iteration, but nothing shows whether each iteration actually went to the disk or how much it read. A cold timing that is fast could mean real disk reads are cheap, or that the page dropping did not take effect. I want each cold figure to report how many megabytes were read from the disk per iteration, so cold results can be trusted and compared. Warm figures need no such number.

Today `Fresh` builds its value once for a warm figure. For a cold figure it rebuilds the value at every iteration, after closing the previous one and untimed dropping the cached pages of the file through `dropCachedPages`. The timing is all it gives back. On Linux the kernel keeps per-process counters in /proc/self/io, and the `read_bytes:` line counts what was really fetched from storage, unlike `rchar`, which also counts page-cache hits. I plan to take a snapshot of that value when the `Fresh` is constructed and another when it is destroyed. I divide the difference by `state_.iterations()` and publish it as a `disk_MB` counter, only for cold figures and only when the iteration count is above zero, so there is no division by zero. This puts the measurement inside the helper every cold figure already uses, instead of asking each benchmark to bracket its own loop.

If the file cannot be opened, for example on another OS, the reader returns 0, so the counter shows 0 rather than failing. The window covers the whole benchmark run, untimed rebuilds included, and that is the intent: it is the disk cost of the cold path. Because the destructor now writes to the state, copying a `Fresh` would write the counter twice, so I delete the copy operations. I also need to check that <cstdio>, <cstring> and <cstdlib> are included. To test it, a cold figure over a nontrivial table should report a positive `disk_MB` of about the table's read size, and a warm figure should report none.